The lobby's IRC handling does not speak the protocol properly. A PING is answered with a bare PONG that drops the server's token. A line ends only at a carriage return, so a line ended by a lone line feed never arrives. Commands go out with a bare CR instead of CR LF. The nick errors 431 and 436 go unnoticed. Foyer chat is taken from any private message carrying the chat tag, from any target, and from senders whose nicks hold NUL or control bytes. Undefined Windows-1252 bytes reach the chat. Each of these should be fixed and covered by tests.

Today `VerarbeiteIRCZeile` cuts a line at the first carriage return and leaves the line feed in `IRCPuffer`. The existing tests expect exactly that: a leftover "\n" after each server line, and "\nPING :c" while a third line is still partial. The parser drops those leading feeds when it reads the next line. As a result, a server that ends lines with LF alone is never heard. The PING case expects only "PONG", so the token the server sent is never echoed back. `Drahtzeile` writes Windows-1252 and a bare CR, and its tests reject a line only at 512 characters, since a line of 511 characters plus its CR still fits in `IRCZeilenlaenge` (512).

The fix starts at the line end. I want CR, LF or CR LF each to count as one line end and to be removed together with the line. The buffer tests then expect an empty `IRCPuffer` after a complete line and "PING :c" for the partial one. The outgoing side must send CR LF. That costs one more byte, so the longest acceptable command drops to 510 characters. The "longer than an IRC line" case moves to 511, and the wire check expects "\r\n". The header comment on `Drahtzeile` and on the line reader needs the same wording.

For PING I want the reply to carry the token: "PONG :irc.test" whether the server writes "PING :irc.test" or "PING irc.test", and a plain "PONG" when no token comes. A PING from a user prefix must still go unanswered, and that existing case stays. The nick numerics 431 and 436 should end up in `Lobby.NickFehler`, as the other nick errors probably already do. Otherwise the login waits on a nick that will never be accepted.

The chat path needs tightening on both sides of the message. A nick that holds a NUL must not reach the chat, because cut at the NUL it would read as "Ann". The same goes for control bytes such as \x02, and for the bytes Windows-1252 leaves undefined. A nick with \x81 should be refused too, probably because the decoder turns that byte into something the nick check already rejects. In the text itself the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must not be shown, while 0x80 is still "€". So "a\x81\x8d\x8f\x90\x9d\x80z" should appear as "a€z". A line holding a NUL is dropped whole by the reader, and the header comment says so.

Foyer chat should only count when it is addressed to the foyer channel and the tag opens the payload. The old code tested `Enthaelt(gross, TagChat)` anywhere in the text, so a private message to "Cid", or "Hallo *CHATE*du", landed in `FoyerChat`. I prefer a prefix test on the payload and a comparison on the uppercased target over keeping the substring search. A substring check is exactly what lets free text pass for a command. The existing underscore case, "Ann_B" chatting "Hallo_Welt" into the foyer, must keep working.

Most new cases go into the `Faelle` table, each with an empty sent list where nothing should be answered. Each chat case except the one with undefined bytes in the text checks that `FoyerChat` is still empty, and the line-feed case checks that `NickAngenommen` becomes -1 from a 001 that ends in "\n" alone. The table loop then asserts an empty buffer for every case, so both CR LF and lone LF must be consumed completely. `EineZeileJeAufruf` pins the partial-line behaviour with the new buffer contents.